When a script asks the multimedia player to open a file that the file rules refuse, the open just fails. That happens for a FIFO, a device, a folder, or a file outside a web script's folder. The script author never learns which file was refused or why. The engine should warn "Cannot load the '…' file." and give the reason, once for each refused file, so authors can fix their paths.

The CVmMM worker owns the MciPlayer and runs its commands on its own thread. When a device's Open fails, the player records kMciOpenFailed with the device's last error, and the failure goes no further. The warning has to be written by the machine on the script side, outside any script line, so the worker cannot write it directly. I give MciPlayer a callback for refusals that runs on the worker's thread. Shared supplies a lambda that, under the existing lock, appends the name and reason to a vector. It then posts kMciRefusedMessage through the same poster the player uses, if one exists. The engine window handles that message by calling TakeRefusals, which swaps the vector out under the lock and returns the entries in order. Queuing them, instead of keeping only the last one, keeps a burst of refusals from collapsing into a single warning.

Shared's constructor now takes the poster by const reference, because the lambda captures a copy while the player gets its own. The lambda captures `this`, which is fine because the player is a member of Shared and dies with it. It touches `lock` and `refusals`; both are declared before `player`, so they are constructed before the player and destroyed after it. A test should open a refused file through the worker and check three things: one message is posted, TakeRefusals returns exactly that (name, reason) pair, and a second call returns nothing. A missing file must not be reported as a refusal.